Turning a podcast's audio files into episodes is slow today. Each episode has to be made by hand and its title, play time and enclosure typed in, even though the audio file's own tags already hold most of that. The File menu should offer a way to pick one or more audio files and get one new episode for each, filled in from the file's tags. The command should be usable only while a feed is open.

The command table lists each command with its ID, menu text with mnemonic, shortcut, status-bar tip, theme icon and resource icon. A new command needs its own row there. Otherwise the menu builder in the main frame has no text or tip to show for it. I'm adding ID_FILE_NEW_EPISODE_FROM_AUDIO next to the other File entries. The label "New &Episode from Audio…" ends in an ellipsis because it opens a file chooser. It has no shortcut and no icon. The tip says that every chosen file becomes an episode built from its tags. Two existing File entries, Close and Save, use C and S rather than E, so I pick E as the mnemonic. I still need to check that no other File item uses E.

The main frame handles the command itself. It asks the desktop services for the audio file names and passes them to the frame's post commands. Its update handler enables the command only while a child frame is active, so the command stays off with no feed open. Dropping files on the posts list should probably reach the same episode code, so both routes behave the same. A test should check three things: the command appears in the File menu with this text and tip, it is disabled with no feed open, and cancelling the file chooser adds no episodes.